Sprites are the most common node in a scene, and each one costs more memory and per-frame work than it needs to. Every sprite stores a full batch matrix, even though most sprites are never added to a batch node. Every sprite is also visited through the generic node path, which handles the director's model-view stack even when the sprite has no children to pass it to. Sprites should get lighter and cheaper to visit, with no change to what is drawn or to batching behaviour.

Today each Sprite holds a Mat4 transformToBatch_ by value. It is only written in setBatchNode, when a batch node is set, and in updateTransform, where it is built as the parent sprite's matrix times getNodeToParentTransform(), or as getNodeToParentTransform() alone when there is no parent sprite, and then read to place the quad corners. A sprite that never joins a batch carries sixteen floats it never uses. I will hold the matrix in a std::unique_ptr and create it on first use through a small protected accessor. getTransformToBatch() then returns Mat4::IDENTITY while no matrix exists, so callers outside batching still get a sane value. updateTransform must read the parent through getTransformToBatch() instead of touching its field directly. Clearing the batch node leaves the allocation in place, which is harmless.

For visiting, the generic Node::visit probably pushes and pops the director's model-view stack around the sprite's draw and children. A childless sprite draws from its own modelViewTransform, so nothing reads that stack in between. I will override visit. When children exist, it defers to Node::visit unchanged. Otherwise it returns early if the sprite is not visible, runs processParentFlags to refresh the world matrix, and draws only if isVisibleToCamera(). I also need a using-declaration so the base visit overloads are not hidden. Tests should pin down three things. A childless sprite must draw with the same matrix as before. An unbatched sprite must report an identity batch matrix. Nested sprites in a batch node must still get correct quads.